Queued offline changes and recorded conflicts are not tied to the account or school that made them. Signing in with another account on the same device can wipe or replay someone else's pending work. Each entry should keep its owner, so nothing crosses between accounts.

The seeding helper, seedLocalData, gives the client fixture some local state to work on. It writes a queued change to /api/sanctions and records one conflict. It builds that conflict as an OfflineConflict with five values: id "op-0", the message "Conflit", an empty payload, no server version, and the current time. OfflineConflict is gaining a sixth, optional member at the end, probably the owning account, so conflicts can be filtered per account the way queued entries now carry account_id and establishment_id.

I pass std::nullopt explicitly at this call site instead of relying on the omitted trailing member. That keeps it consistent with the store and sync tests, which spell out the same value, and avoids any missing-initializer warning. Leaving the seeded conflict without an owner is deliberate. Such entries are probably what adoptUnowned hands to the next account that signs in, so the sign-in, sign-out and switch tests that use this helper still begin from the same device data. I still need to check every other place that builds an OfflineConflict.